Every request arms per-connection deadline timers on its io thread. Whenever such a deadline becomes the thread's earliest timer, the reactor reprograms its timer descriptor with a system call, so each request pays an extra syscall under load. The server should avoid this per-request timer reprogramming without changing timeout behaviour.

Each io thread runs its own single-threaded io_context, and connection deadlines are asio timers on that context. Asio's reactor keeps one kernel timer descriptor and rewrites it whenever a newly scheduled timer becomes the earliest in the queue. On an idle or lightly loaded thread, each request's deadline is often the earliest pending timer, so scheduling it costs a syscall. Those deadlines are set a second or more ahead, per the comment I'm writing. If the thread always has a timer due sooner than that, new deadlines never take first place and never touch the descriptor.

I'll give IoThread a steady_timer ticker that re-arms itself every 500 ms in tick(), and start it in HttpServer::start before launching each thread. A ticker at 500 ms costs at most two wakeups a second per thread, which is cheap compared with a syscall per request. It also keeps the io_context from running out of work, which probably matters for how runIo exits, so I still need to check shutdown: the stop path must stop the io_context or cancel the ticker. On cancellation the handler receives an error code and doesn't re-arm. A test should confirm that stop still joins the threads promptly and that request timeouts still fire.